The local clock reads CLOCK_BOOTTIME and turns a timespec into milliseconds in two separate places: once for the time since boot and again, alongside CLOCK_MONOTONIC, for the time spent asleep. Each copy has its own failure handling and its own arithmetic. I want one consistent way of reading a clock in milliseconds, so the two figures agree with each other and any later fix lands in one place.

Today `msecsSinceBoot` calls `clock_gettime(CLOCK_BOOTTIME, ...)` and returns 0 if the call fails. `msecsAsleep` reads both clocks and returns 0 if either call fails. It then subtracts seconds and nanoseconds field by field before scaling. Because the nanosecond difference can be negative and is truncated on its own, its rounding does not quite match the plain boot-time conversion. I will add a small file-local helper in an anonymous namespace that reads any `clockid_t` and returns its milliseconds, or 0 if the clock cannot be read. Both functions will then be built from that helper. This reuses the existing "0 where it cannot be read" convention rather than adding an error channel. The sleep time becomes boot milliseconds minus monotonic milliseconds, so it follows the same truncation as `msecsSinceBoot`.

One edge case: the helper uses 0 for failure, so `msecsAsleep` checks that both readings are positive and otherwise returns 0. A real reading of exactly 0 would count as a failure, which is probably harmless. Nothing else in this file has to change. A test should check that `msecsAsleep` is never negative, that it returns 0 when the clocks cannot be read, and that `msecsSinceBoot` is unchanged.